The real-daemon test for the Avahi service advertiser fails unhelpfully on machines that are root but cannot actually give avahi-daemon its own namespaces. Examples are a default container without CAP_SYS_ADMIN, or a chroot whose root is not a mount point. On such machines, and when dbus-daemon or avahi-daemon dies at start, the test only times out waiting for a browse to show the service, and nobody learns why. The test should skip with a clear reason when the environment cannot host the daemons. When it does fail, it should show what the daemons printed.

Today startSystemBus launches dbus-daemon directly with its standard output piped so the test can read the address it prints. Its standard error goes wherever the test's own goes, and nothing ties that to a failed start. startAvahiDaemon runs unshare with --net, --mount and --propagation private around a small shell script. That script brings up lo, mounts a tmpfs on /run, makes /run/avahi-daemon and execs avahi-daemon. Neither unshare nor the daemon has its output captured. The test's only precondition is geteuid() == 0 plus the tools being installed. Then it waits with eventually for browseShows(announced).

Being root is not the same as being able to unshare. In a default container the process lacks CAP_SYS_ADMIN and unshare refuses. In a chroot, making the mount namespace private or mounting on /run can fail because the root is not a mount point. In both cases the daemon process exits at once. The test then spins until eventually gives up and reports a bare false, which looks like a bug in AvahiServiceAdvertiser when it is really the host.

I want to probe the environment before starting anything. I'll run the same namespace command the launch uses, so I pull "unshare --net --mount --propagation private" into one shared string. Under it I run a throwaway shell that does the two privileged steps, ip link set lo up and mount -t tmpfs on /run. If that fails, the test skips and quotes what the probe printed. That needs a small runShell helper. It runs /bin/sh -c with stderr folded into stdout, reads everything within a 10 s deadline, waits up to 5 s for exit, and reports success only on exit status 0.

Probing is more direct than guessing from capabilities or /proc/self/mountinfo. Those checks would drift from what the launch actually does, and the probe exercises exactly it.

Even when the probe passes, avahi-daemon itself may refuse to start for reasons of its own. So startAvahiDaemon now wraps the whole thing in a shell that appends both streams to a log file in the test folder. The daemon script is quoted inside a single-quoted sh -c. That works only because nothing in it contains a single quote, which depends on the folder path holding none; I should keep that in mind. The test gets a daemonOutput lambda that reads the log and attaches it to the eventually assertions after each daemon start. After the first start I wait until either browse() succeeds or the process is no longer running. If it died, that is an environment problem, and I skip with the log rather than fail. The restarted daemon appends to the same log, so the history stays readable. For dbus-daemon I do the same fold through /bin/sh with exec 2>&1 and exec. Its complaints then land in the pipe the address is read from, and the existing assertion message on address shows them. The config path is single-quoted there too.

A test of this can't easily simulate a missing capability. What I can pin down is that on a capable host the test still passes end to end: announce, rename, withdraw and restart all still hold. On an unprivileged container the test should report a skip naming the namespace problem rather than a timeout. Any remaining assertion failure should carry "avahi-daemon said:" and the log contents.